Two file-local constants, the list of text sources and the terms/licence statement, are named with a "k" prefix (kSources, kTerms). The stylesheet name right beside them is already in upper snake case (STYLESHEET_NAME). The mixed naming makes the file read inconsistently and invites more drift in the same place. These constants should follow the same all-caps convention as their neighbour. This is a naming cleanup only: the EPUB metadata (dc:source and dc:rights entries) and the "Source and terms" colophon page must come out byte-for-byte unchanged.

In its anonymous namespace the file defines STYLESHEET_NAME in upper snake case. Next to it sit two constants with a Google-style k prefix. One is kSources, an array of C strings giving the provenance of each part of the text as the README states it. The other is kTerms, a single string holding the rights statement with a UTF-8 em dash written as escaped bytes. Both are read in two places. In Package they are looped over to emit dc:source elements and escaped into dc:rights. In TermsPage they become the paragraphs of the colophon section. Nothing else about them is odd. The only need is consistency with the convention the file already uses for STYLESHEET_NAME.

I'll rename them to SOURCES and TERMS and update the four uses, two in Package and two in TermsPage. I'm leaving the types, the string contents and the escaping untouched. That way the generated OPF and colophon stay identical. I considered going the other way and renaming STYLESHEET_NAME to kStylesheetName. But the all-caps form is already the one shared beyond these two constants, so moving the two outliers is the smaller change. The constants live in an anonymous namespace and so have internal linkage, which means nothing outside the file can refer to the old names. I should still grep for kSources and kTerms, though, in case a macro or a tool references them. I also need to check that the new names don't collide with a macro in an included header. Generic names like SOURCES and TERMS are somewhat more exposed to that than k-prefixed ones.

The old names will no longer be declared, so the compiler catches any missed reference. The useful test is a golden comparison that already covers the package document and the terms page, if one exists. It should show that the dc:source and dc:rights entries and the colophon paragraphs are unchanged, including the em dash bytes.